When another tool cuts the company file while a save is already inside its transaction, the save can still commit and keep writing instead of stopping. It should refuse, tell the operator the file is broken, and write nothing more. Lock waits and refused values should still be reported as what they are.

Today agregarFallo calls MotivoArchivoRoto on every failure. That catches a file cut or emptied before the save, because the first statement fails with missing tables or bad pages. A cut that happens after the transaction has opened can go unnoticed: the statements may still succeed, probably against pages already read, and the commit goes through. I want the engine itself to refuse any commit while MotivoArchivoRoto reports a reason, through a commit hook that returns nonzero. The commit then becomes a rollback and the statement fails with SQLITE_CONSTRAINT_COMMITHOOK. This also covers single statements in autocommit. I register the hook in prepararTexto, next to asegurarControles. Registering again only replaces the same hook, and this way it is in place before any statement runs.

agregarFallo then has to map that refusal to the broken-file message. I also limit the file check to the codes that can come from a damaged file: SQLITE_ERROR, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR (compared by base code) and the commit-hook refusal. A busy wait or a constraint violation says nothing about the file and should keep the engine's own message. The test cuts the file at the save's first statement inside the transaction, for every save. It should assert that the warning is shown and that the file is unchanged after the cut.